The standard error reported with each intercept count is wrong unless the count uses line spacing 1 with the divisor 2. At the start-up spacing of 4, a sample whose lines in one direction are all alike should show almost no spread, but it does not. The error reaches the "S" column of the count-table copy and the dispersion envelopes of the intercept rose. For every spacing and divisor, the dispersion should be SA / N times the square root of the sum, over the N lines of the direction, of (crossings per position / D − c / SA)².

Today `TablesComptage::Normalise` divides each count by the divisor D and then forms V as `SommeCarresDensites / (2 * D) − c * SommeDensites / SA + L * (c / SA)²`. Here L is `LignesParAngle(t, 0)`, and the error is `SA * sqrt(V) / L`. Expanding the intended sum of (m/D − c/SA)² gives SC/D² − 2c·SD/(SA·D) + N(c/SA)². The old first and middle terms match that only when D is 2. The detectors also add J for each crossing and J to `LignesParAngle` for each line. So the sums carry J and J², and L is really N·J. At any spacing other than 1, both the line count and the density terms come out wrong.

I would not change how the detectors accumulate. Other code probably reads `LignesParAngle` and the density sums as they are now, though that still needs a look. Instead I pass the spacing into `Normalise` and undo it there. N becomes `LignesParAngle / J`, SC is divided by (J·D)², and the middle term is scaled by 2/(SA·J·D). I write the expression so that at J = 1 and D = 2 every floating-point operation rounds exactly as the plain SC/4 − c·SD/SA + N(c/SA)² does. That way existing results at the old settings do not shift by even a last bit.

The guard keeps its shape. When V is not positive, from cancellation between near-equal terms or, as in the mask slot, from empty sums, or when N is 0, the error stays 0. Cell slots are still just divided by D. Every caller of `Normalise` has to pass the spacing it counted with, so I need to find all the call sites. That likely includes the counting run and anything that normalises again after loading or recounting.

The unit test should build three lines of one direction the way the detectors add them, at spacings 1, 3 and 10 and divisors 2 and 4. It should compare `EcartIntercepts` with the direct per-line sum within 1e-12, and check the divided counts, `ComptesMax`, the cell slot at 6/D, and the zero dispersion of the mask slot. An end-to-end check at the start-up spacing of 4 is also worth adding. Uniform vertical stripes should give a spread below 1e-3 of the count. The copy's "S" column should match `EcartIntercepts`, and the rose's envelopes should lie on the counts.